The About box's credit line names the edition of the number table that was compiled into the program. After a user drops in a newer edition.dat or updates sys.dat with plimora-table, the dialog still names the old edition, date and sources, so nobody can tell how current the answers really are. The credit line should describe the table in the sys.dat that actually sits beside the program. When that store is missing or records no edition, the dialog should say plainly that the table's edition is unknown rather than show a guess.

Today creditText() builds "号码表第 %1 版（%2）\n来源：%3" from the compile-time constants in about/table_edition.h. The About constructor passes that text straight into lblDisclaimer. So the line describes the build, not the data: any edition recorded in the store later is invisible. The fix is to read the store's own record. I'll call store::recordedEdition on store::storePath(app::programDir()), which is the same path the rest of the program resolves, and drop the table_edition include.

The store can fail to cooperate in several ways. There may be no sys.dat, or the store may hold no serial. In both cases I return the single sentence "号码表的版本不明：sys.dat 里没有记录它的版本". I avoid a half-filled "第 版", and I dereference `recorded` only after checking it and its serial. Date and sources are optional. I append "（date）" and "\n来源：sources" only when the value under schema::kDateKey or kSourcesKey is non-empty, so a store with just a serial still reads cleanly. I also move the text out of the member initializer and into About::load(), next to where lblVersion and lblTitle are filled. The text is then read when the dialog is loaded rather than while the widgets are being built. That ordering probably matters for tests that point the program directory at a temporary store first.

The About test should cover three cases: a store whose edition file gives 3, 2027-03-01 and sample sources, which yields the full two-line credit; a store with no edition recorded; and no store at all. The last two both yield the unknown sentence, and lblVersion stays "版本 1.0" throughout. The existing fit-at-desktop-fonts test measured the compiled-in line. It now needs a temporary store seeded with the shipped edition TSV so that it still measures the longest real credit line.